Deleting a big local folder from the file list cannot be stopped once it starts. The walk runs over every entry, so the only way to stop early is to wait. A user should be able to cancel a long delete. Whatever has not been reached should stay on disk, no "Failed to delete directory" message should appear, and the list and views should still refresh to show what is left.

Right now CLocalDelete::DeleteFolderAt reads a folder's names and handles each one. It restores a lent write bit on the folder when it leaves early, and then removes the folder itself. DeleteRows goes through every row, and when DeleteLocalFolder returns 0 it shows a MessageBox. Nothing checks whether the user wants to stop. I'll give CLocalDelete an optional callback that defaults to empty and is queried through a small Canceled() helper, and CVamloDoc::DeleteLocalFolder will forward one to it. This keeps the many existing callers untouched.

The check goes in four places. In DeleteFolderAt it is asked before each entry and once more before removing the folder itself, and each exit gives back the lent mode exactly as the existing early return does. In DeleteRows it is asked before each row, and a cancel there returns true, so it is not taken as "ended at once" and the views still refresh. A folder that returns 0 because of a cancel must not produce the failure message, so that message is guarded by !Canceled().

The test builds a folder with 81 entries plus a later file, and cancels after 20 queries. It should pin down that the folder and the later row both survive, that the removed count is above zero and below 81, and that no prompt text appears. It should also check that the document's DeleteLocalFolder with an always-true cancel returns 0 without a prompt, and that without a cancel it returns 1.